The device-settings page (address, baud, parity) is read and written differently in each module editor, and a write may not send back what was read. Every editor, including the 40-input module, should use one common read/write path for these three registers.

Today InputModule40Widget::readFromDevice reads three registers from SettingsRegister and passes them to showDeviceValues. writeToDevice then rebuilds the write from the page's addressValue, baudIndexValue and parityValue getters. Other editors call showDeviceValues in different ways: some pass a trailing true and some do not. Every editor but OutputDO8Widget also puts the three getters together by hand. So how a register value the page cannot show is handled probably depends on the editor, and a write may send back something other than what the device reported.

I want the page to own this. Editors hand it the raw registers through setFromRegisters and take back a ready list through registersToWrite. That is better than fixing each caller's flag and getters one by one. In this file both calls become one-liners. The existing QPointer guard on self before touching the page stays as it is. GsmModemWidget, Indicator4Widget, OutputDO8Widget and AnalogModule8Widget move to the same calls.

A test should pin down three things. A read followed by a write with no edits sends the same three values back. An edit changes only the edited register. The list has three entries in the order address, baud index, parity, which Indicator4 relies on.